When a block of numbers from the server's serial number series was taken while the series' Last was higher, and Last is lowered afterwards, the journal still hands out numbers from that block past the new Last. It also counts them as left and reports the next one as the series' next number. The journal should give no number past the current Last, count none past it, and report none past it. It should keep the rest of the block so those numbers can be used again if Last is raised.

Today ReserveUnit, for the server-block source, picks the oldest block of the series for this journal whose next is at most its own last. It takes that next as the number and moves next on by one. The block's last is fixed when the block is added, and series.Last never enters the query. So when a block from 1 to 20 was taken under a Last of 100, and the series is later configured with Last at 2, the block keeps giving 3, 4 and onward. UnitsLeft has the same blind spot: it sums last - next + 1 over the blocks. SeriesReport also takes the first block with next <= last as the next number, so it would show a number the series no longer allows.

The cause is that the bound is stored per block and the series' current Last is ignored. I could rewrite the stored last of each block whenever Last drops. That would lose the rest of the block for good, and a Last raised again would have no way to give it back. It would also need a hook wherever the series configuration changes. Instead I cap at read time. Each of the three queries compares next against min(last, ?) with series.Last bound as a parameter. UnitsLeft sums min(last, Last) - next + 1. The block rows stay as they are, so a raised Last makes the remaining numbers usable again without any other step.

In ReserveUnit the update that advances next still only writes number + 1. That is fine because number was chosen under the cap. When every block is capped out, the select finds nothing and the existing TUnitBlockNeeded is thrown, which is the right signal: no number is available under the current Last. The ordering by first stays, so the oldest usable block is still used up first. A newer block that lies wholly above a lowered Last is skipped by the same condition. Blocks that start entirely above Last contribute nothing to the sum, because the WHERE clause excludes any block where next exceeds the capped bound. So no negative counts arise.

I am not touching the journal-source path, which uses NextUnitNumber. Whether that path already respects Last probably needs a separate look, but this task is about server blocks. While I am in this file I will also rewrap a few long SQL string lines in the triggers and the next-update statement. The SQL text of those changes only in whitespace.

A test should add a block 1 to 20 for a series with Last 100, then use a copy of the series with Last lowered to 2. UnitsLeft with the lowered copy should report 2. Two reservations should return B1 and B2, and a third should throw TUnitBlockNeeded. Switching back to the original series should report 18 left, and the third record should then get B3. That pins down the cap on reserving, the cap on counting, and the survival of the rest of the block for a raised Last.

One detail on the test: the record that failed to reserve must still be able to reserve afterwards. A throw before any write should leave it in a reservable state, since TUnitBlockNeeded is raised right after the select and before the update, and the test exercises exactly that.